When a Duv file's index verifies structurally but two of its entries name overlapping bytes, the reader trusts it and can hand back the same frame data twice, or fragments of one frame as two. An index like that should count as damaged, so the reader rebuilds the index by scanning the frames instead of reading through it.

Today `open` reads the index bytes, wraps them in a `Buffer` and keeps the index only if `verifyAsIndex` returns 0. Otherwise it resets the index and falls back to `scanFrames` over the frame region. Verification is structural only, so an index whose entries point into the same bytes passes and is then used for reads. Entries with an insane size or a place outside the file are already refused one by one when read, so I don't want those to discard the whole index. Only entries that would actually be read can collide.

I'll add a private `entriesAreDisjoint`. It keeps only the entries that pass `isSaneBufferLength` and `inside`, sorts their [position, position+size) spans, and fails if any span starts before the previous one ends. Touching spans are fine. A null entries vector counts as disjoint. Frames written one after another never overlap, so rebuilding is the honest response. I'll call it next to `verifyAsIndex` and reset the index on failure. This needs `<utility>` and `<vector>`. Tests should pin three things: overlapping entries trigger a rescan, adjacent ones don't, and an out-of-bounds entry alone doesn't force a rebuild.